Once a commit rebuilds the file image, a column that still points into the old mapping mistakes those segments for private blocks. It then frees memory it does not own, or reads stale bytes. Every column must keep reading the same values after the image moves, whether the column is clean or changed. Its destructor must free only the blocks it allocated itself.

Today UsesMap asks the strategy where the image is. It checks whether ptr falls within _mapStart to _mapStart + _dataSize. IsPrivate and ReleaseSegment rely on that answer. When DataCommit rebuilds the mapping, _mapStart changes, so a segment that SetupSegments pointed into the old image no longer counts as "in the map". ReleaseSegment then runs delete[] on it. The fix I want is for the column to remember for itself the range it mapped. I'll use _imageLo and _imageHi, set in SetupSegments when blocks > 0, and keep a _mappedSegs count. UsesMap then compares against that remembered range instead of the strategy's. Each time a mapped segment is copied in CopyData, or dropped in ReleaseSegment, ForgetMappedSegment decrements the count and clears the range when it reaches zero. SetupSegments' assertion should also require _mappedSegs == 0.

Before the image is rebuilt, each column needs a ReleaseImage call. A clean column with a stored position can drop all its segments and reload them later. A dirty column, or one held only in memory, has to copy each still-mapped segment into a private block, because its bytes cannot be reproduced from its location. Whoever drives the commit probably has to call ReleaseImage on every column, and that still needs a look. Tests should cover three things: after ReleaseImage and a moved image, both kinds of column read their old values; a dirty column with a gap splitting a segment survives the copy; and destroying a column after the image moved frees only its private segment.